When the program itself puts text into a length-limited field, the field cuts it off at the typing limit. A spinner's "1,000" shown in a four-character field is one example, and a long computed value is another. Text the program sets should show in full, while users should still be stopped from typing past the limit.

In bindEdit, the apply lambda compares the edit's text with the model's text and calls setText when they differ. Only after that does it call setMaxLength(model.maxLength()). QLineEdit applies its maxLength to setText as well as to typing. As a result, program-supplied text longer than the limit is silently truncated on screen, and every later apply probably sees a mismatch again. The limit is meant for the user only.

My fix is to compute the model text first. When a limit exists, I set maxLength to the larger of model.maxLength() and the text's length, and I do that before comparing and setting. The field can then hold what the program shows, and for ordinary short text the user's typing limit stays in force. I considered dropping the limit entirely and validating keystrokes elsewhere, but that adds more machinery. One edge case is that while long program text is displayed, the effective limit is that text's length, so a user could type up to that length. I accept this. A test should set text longer than the 16-character limit on LabeledEditWindK and check that it shows whole. It should also check that typing "12345" into the address field still yields "123".